The control server answers every link command, such as toggling or querying 4G and Wi‑Fi, with "unknown command", because nothing serves those codes yet. The link manager should answer them, so that clients can actually control and query the device's network links.

Right now the `UnservedCodesGetUnknownCommand` test collects a few arbitrary codes (0, 20, 21, 22, 25, 29, 43, 100, 255). It then adds every code from `CMD_4G_TOGGLE` through `CMD_SDCARD_STATUS`, and expects each one to get `STATUS_UNKNOWN_COMMAND`. Once the link manager registers handlers for the link codes, which by the numbering are probably 30 to 33 ending at `CMD_WIFI_STATUS`, that expectation no longer holds for them.

I'll start the loop at `CMD_WIFI_STATUS + 1` instead of listing the remaining codes by hand. That way the test still covers everything up to `CMD_SDCARD_STATUS` that has no handler yet. This relies on the command codes being contiguous and on `CMD_WIFI_STATUS` being the last link code, so the enum ordering still needs a check. A short comment should record that 30 to 33 belong to the link manager.

The served codes need their own tests. Each one should pin down the reply the link manager gives, which must no longer be the unknown-command status. The ordinary codes just past `CMD_WIFI_STATUS` should stay unknown.